Saving a source file can go wrong in three ways. If a user saves under the driver's name, such as "synth.dev" or a bare "synth", the source should still land at the matching ".d" name so it never overwrites or replaces the driver. If either the source or its driver is write-protected, the save should stop before touching anything, even when run as root. When the source is a symbolic link into a shared library folder, the save should update the linked file and keep the link in place. Today these cases can destroy or misplace user files.

Today saveSourceFile takes whatever path it is given as the place to write the source, and probably writes the driver next to it under a ".dev" name. So "save as synth.dev" probably sends the source bytes to the driver's own name, and the driver bytes then replace them. A bare "synth" leaves the source without an extension. Either way the user is left without a usable ".d" file. The fix is to derive the source path from the given name. I replace the last extension with ".d", whatever it was (".dev", ".bak", an upper-case ".D"). A name without an extension just gets ".d". So "/w/MY.SYNTH.D" becomes "/w/MY.SYNTH.d", and opening a backup and saving it writes to the source.

The second problem is write protection. The low-level writer probably replaces a file by writing a temporary file and renaming it over the target. That rename succeeds even on a read-only file, and as root the permission check would not stop it either. I want the missing write bits themselves to be the rule. writeFileAtomic and saveBackup both refuse a file without write bits and raise message 18000 with the path. For a save, that check has to happen for both the source and the driver before anything is written or backed up. Otherwise a locked driver would be found only after the source was already replaced and its ".bak" rotated. On refusal the prompter shows exactly two messages: the file message for the locked path, then "Error while saving!". The ".d", ".bak" and ".dev" files stay byte-identical, and no temporary file is left behind.

The third problem is links. Renaming a temporary file over a symlink replaces the link with a regular file, which cuts a project off from its shared library copy. So the write goes through the link. I resolve the chain of links, counting relative targets from the link's own folder, and then write and back up the real file. The backup goes beside the real file: "lib/synth.bak", with no "proj/X.bak" created. The link itself stays a link. A loop of links is refused with 18000. The driver is a different matter. It belongs to the name the user saved under, so it is written as "proj/X.dev" beside the link, not beside the library file.

I considered checking writability with access() or just catching the rename failure. I rejected both, because neither protects a read-only file from root, and the second learns about the problem too late. Checking the permission bits up front is simpler and matches what the user sees in the file manager.

Other callers need the same guarantees. The host installer writes the driver, so a read-only driver must end in WriteFailed with nothing launched, and a linked driver must update the shared copy. The CLI "new", "set" and "compile" go through the same save path. "compile" onto its own source has to be refused.

The tests need to pin down several things. The name mapping must cover all five given forms. Saving under "synth.dev" or "synth" must leave exactly two files, with the driver intact and the version readable from "synth.d". A locked ".d" or ".dev" must produce both prompts, leave all three files unchanged, and leave exactly three entries in the folder. Two saves through a link must keep it a symlink. The link must read back version 102, the library ".bak" must hold 101, no ".bak" may appear beside the link, and "X.dev" must sit in the project folder.